The login logic is moving to hand its messages back to the caller instead of showing them itself. The database-error test checks that logging in from a read-only database file raises no message. Once login stops showing messages, that check would pass even if a message were produced. The test should show login's messages the same way the login window does, so the check still means something.

The read-only test calls Login::Confirm("wang", "pw", true) and expects Success. It then asserts that the RecordingPrompt caught nothing, which confirms that failing to store the remembered choice stays silent. That assertion assumes Confirm shows its messages through the prompt. Login::Result now carries a notices list and probably no longer shows anything itself. If the test keeps calling Confirm directly, prompt.records stays empty no matter what login reports, and the check proves nothing.

I will add a small anonymous-namespace wrapper, ShownConfirm, that forwards its arguments to Confirm and passes r.notices to ShowNotices from controls/ShowNotices.h. That mirrors what the login window does. A matching ShownLoadUsers goes alongside it, marked [[maybe_unused]], so the same helpers can be pasted into the other login tests without warnings. Patching each call site by hand would repeat the same three steps and be easy to forget. The assertions stay as they are: the outcome must still be Success, and the prompt must still be empty after the notices are shown. The other tests that call Confirm, LoadUsers or LoadStartupSettings need the same treatment.